In the Word 6 tests, any spec for a fast-saved (complex) document is built with the word6 helper and then has its complex field set by hand on the next line. This happens in the fast-saved piece-order test, the story-ordering test, and the damaged-document test. The damaged-document case even needs a named local variable just so it can flip that field before building streams. I want fast-saved specs to be described up front in the same call that creates them. The tests should read more directly and be less likely to leave the setting out by mistake.

At present word6 takes the list of pieces and an optional language id that defaults to 0x409. It fills a WordFileSpec with word6 set to true and the given lid, then turns each piece's bytes into UTF-16 units. Whether the document is fast-saved is not among its inputs. Every test that needs a complex document therefore mutates spec.complex after the call. In the damaged-documents test this forces a throwaway WordFileSpec called noPieces, which exists only to be flagged and then handed to test::buildWordStreams.

The simplest fix that matches the helper's existing style is a third defaulted parameter, complex, that defaults to false and is copied into spec.complex next to lid. Defaulting to false keeps every existing plain call unchanged, such as the code-page test, which passes only pieces and a lid. I considered a separate helper for fast-saved documents, but it would duplicate the piece-conversion loop for a single boolean. Leaving the post-hoc assignment everywhere is the very friction I'm trying to remove. A positional bool is not very self-describing. Still, the call sites already pass lid positionally, and the tests stay compact.

There is one wrinkle. Because complex comes after lid, callers that want the US English default must now spell out 0x409 explicitly to reach it. That applies to the story test and the damaged-document test. This is acceptable and keeps the default value visible. The Russian piece-order test already passes 0x419, so it just gains true. The other fields those tests tweak afterward stay as separate assignments, because they are test-specific rather than part of the document's basic kind. These are storeBackwards, prcBeforePieces, the ccp counts, and the header offsets poked with test::put. In the damaged case I can pass the word6 result straight into test::buildWordStreams and drop the local.

No behaviour of the converter changes, so there is no new test to write. The existing tests must still pass unchanged in their expectations. The piece-order test must still read the Cyrillic pieces in character order both with and without prcBeforePieces. The story test must keep notes after the main text and exclude headers and comments. The missing-piece-table case must still report "the fast-saved document has no piece table". That last check is what shows the flag is still being set through the new parameter.